Several calls to run_install_job have argument lists wrapped so that their first line runs past the project's line-length limit, which probably trips the format check. The calls should be rewrapped to match the configured style. Behaviour must not change.

In run_verify_repair, the call to core::run_install_job puts fetcher, game_dir, *manifest, the moved manifest bytes and signature_bytes on the first line. That first line is likely over the column limit. The same pattern appears at the call sites in update_game and cmd_install, so I am fixing all three together rather than leaving the formatter to flag each one separately. For this call I move signature_bytes onto the continuation line. The continuation stays aligned under the opening parenthesis, so the argument order and the std::move of *manifest_bytes do not change.

This is whitespace only. The stats error check and the repair message that follow stay exactly as they are. No new test is needed, because behaviour cannot change. The real check is that the formatter leaves these lines alone afterwards and that the build is unaffected.